Today a new run replaces the previous result file, so the old list is deleted and nobody can see what changed since last month. The earlier file should be kept in the same folder under a name dated by when it was last modified. A refresh with the same settings should also write a change report of new, changed and gone facilities. The finishing message in the window should name the kept file and give the counts.

Right now the step before a run writes its output, DeleteExistingOutput, checks that the file can be replaced and then removes it. The previous month's list is lost the moment a new run starts. I want to move it aside instead. The new name is the stem plus an underscore and the file's local modified day, with a "(n)" suffix when that name is already taken. The move has to refuse to overwrite an existing file, so two runs on the same day end up as result_YYYYMMDD.csv and result_YYYYMMDD(2).csv. An exists-then-rename check would be racy. A rename that fails when the name is taken, such as MoveFileExW without the replace flag on Windows, closes that gap.

In the window, the end-of-run text has to carry this. RefreshText joins a line naming the kept file with either the counts or a note that the report failed. The report name is the output stem plus "_変更点" and the same extension. I still need to check that the run controller passes the kept path and the report result through to the message it shows. The command line already prints the kept-file line and is covered elsewhere.

This controller test should pin down the whole flow. First a run writes facilities 1 to 3. I read that file's modified day through ModifiedDayOfFile so the expected dated name does not depend on the clock. A second run then sees 2 to 4. The last message must match exactly, including 新規 1, 変更 0 and 廃止 1 and the open-file question. The kept file must hold the old bytes unchanged, and the change report must exist next to it.